In the SceneMain tests, several for-loops put their single-statement body (a call to update) on the same line as the loop header. The rest of the project's style wants the body on its own indented line. The file should read consistently and pass the formatter cleanly, and test behaviour must not change.

The tests RightButtonRunsTheWholeSceneAtFourTenths and PausingDuringTheCountdownPostponesIt drive the scene with loops like `for (int i = 0; i < 30; ++i) update();`. One call instead passes a timestep of 1.0f / 60.0f and SDL_BUTTON_RMASK. Each of these loops has its body on the header line. That is probably what the formatter flags, since elsewhere bodies sit on their own line. The fix is purely cosmetic. I move each `update(...)` call onto its own indented line and keep the existing iteration counts of 30, 60 and 600 and the existing arguments.

I could add braces around each body, but that is a bigger style decision than reformatting. The simplest fix that matches the likely formatter output is a line break without braces. Nothing about the semantics changes, so there are no edge cases to consider. The EXPECT_NEAR ratio of 0.4f and the EXPECT_TRUE on getButtonPause's active state stay as they are. No new test is needed. The existing tests should simply keep passing. I should still check the other tests in the file for the same one-line loop pattern so the file ends up uniform.